The signature verdict is worded independently in several places: the download status line, the history column, and the command-line verify output. Each keeps its own copy of the phrases for verified, genuine with an expired certificate, test root, and failed. Those copies can drift apart. The wording should come from one place, while each place keeps reading as it does today.

In verificationStatusSuffix the code returns nothing when no verification was performed. Otherwise it builds a ", platnost certifikátu skončila <date>" tail whenever certificateExpiredOn is valid, then switches on overall. For the European root it says ", podpisy ověřeny", or ", podpisy pravé" plus that tail when the certificate has expired. For the test root it says ", podpisy ověřeny jen testovacími klíči" plus the tail. A failure appends failedItem after ", podpisy neověřeny: ". The history model's verdictText and the command line's verdictText each carry their own variant of this same switch.

I am moving all three into one verdictWords function that takes a VerdictPlace and a plain std::string VerdictWording, so the verify library can use it without Qt. Here I fill in overall, an expiredOn only when the date is valid (formatted by czechDate), and failure from failedItem. Then I convert the result back to QString. The status text has to stay exactly as it is now. That includes the test-root wording never reading like the European one, and the tail being added only when a date is present. A test should pin each place's output for every overall, with and without an expiry date, the way the history model's new test does for all but a failed verdict with a date. The Status place needs the same coverage.